The single-picture dark/flat correction ("Dunkelstrom / Flatfieldkorrektur") only knows the classic formula: subtract a dark divided by a fixed divisor, then divide by the flat. Users who shoot bias frames cannot take the bias off first. A dark taken at a different exposure time cannot be scaled to the light's exposure; the user has to guess a divisor instead. The dialog should offer an optional bias file and a switch that scales the dark by the ratio of exposure times, both remembered in the settings. Without either option, results must stay exactly as before. A light that lacks an exposure time must get a clear message and be left unchanged.

Today DarkFlatCommand opens CDarkFlatDlg, borrows the dark and flat as ordinary documents, and calls ApplyDarkFlat with the picture, a title string and the params. It returns a PictureResult code that DarkFlatMessage turns into text. The title is mutated inside that call. In accept(), the divisor is always validated in the range 0.1 to 100 and always written to m_divisorValue. There is no notion of a bias frame or of exposure-time scaling anywhere in this dialog.

The physics is why the divisor does not fit. A raw dark still contains the bias, so scaling it by time scales the bias too. The proper form is Neu = (Alt − B − s·(D − B)) / F · Faktor + Summand, where s is the light's exposure over the dark's. With a bias or scaling active, the fixed divisor has no meaning. So I disable the divisor field whenever UseBias() or ScaleDark() holds. accept() then validates and stores the divisor only while the field is enabled. The stored m_Reg_DarkFlat_nDarkDiv stays intact for when the user goes back to the classic correction. ScaleDark() also requires the dark checkbox, so scaling without a dark counts as off. UpdateDivisor reacts to the bias, scale and dark toggles.

Rather than grow ApplyDarkFlat, I route the command through the LightCalibration / CalibrateLight path from series_calibration.h. The comment I carry over says it reproduces the classic correction when neither bias nor scaling is set. That lets one code path serve both cases. I still want to confirm that equivalence in that header before relying on it. CalibrateLight returns a failure string rather than a code, so the warning box shows that text directly. The title suffix then comes from DarkFlatTitleSuffix, built only on success from whether a dark and a flat were actually applied.

The dialog is shared, and the composite's lists add a defect-map row through ShowDefectMap. So the bias group and scale switch come in through an opt-in ShowBiasAndScaling(), called only by DarkFlatCommand. Every new member defaults to nullptr, and the accessors and accept() guard on it. The bias group goes at the top of the layout. The scale checkbox goes into the dark group, which I can find because it is named "darkGroup". The bias document is borrowed and released exactly like dark and flat.

Edge cases follow from this. If nothing will change (no usable dark, flat or bias), I skip the snapshot and the title change and just return. If the light has no exposure time while scaling is on, the calibration has to fail with a message, and neither pixels nor title may change. The snapshot is taken before calibrating, and the early return skips RecordChange. I still need to check that CalibrateLight validates before writing pixels. The settings need the three new fields, m_Reg_DarkFlat_bBias, m_Reg_DarkFlat_strBiasFile and m_Reg_DarkFlat_bScaleDark, added to the persistence visitor. The dialog header needs the test accessors BiasBox, BiasFileEdit and ScaleDarkBox.

A test should use a bias of 100, a dark of 120 at 60 s and a light of 1000 at 120 s. It expects 1000 − 100 − 2·20 and the title "Licht<Dunkelkorr.>". The divisor field must be enabled at first and disabled once bias and scaling are checked, and the stored divisor of 4 must survive. It should also check that the bias and scale settings are saved. A second light without an exposure time should show "Für die Skalierung des Dunkelstrombilds fehlt eine Belichtungszeit!" and keep its pixels and title.